Opening a port should be refused when the lower monitor's table lacks EndDocPort. Today that entry is treated as optional, like GetPrinterDataFromPort and SetPortTimeOuts, so a port can open on a monitor that cannot end a document. The port tests should say EndDocPort is required and that only the other two entries remain optional.

The open test walks a list of required lower-monitor entries. For each one it builds a table without that entry, opens, and expects no port, the head of portListHead unchanged, and ERROR_INVALID_PRINT_MONITOR from GetLastError. That list is OpenPort, StartDocPort, WritePort, ReadPort and ClosePort. A second loop opens "USB_PT_TABLE" without each optional entry and expects it to open and close cleanly. EndDocPort sits in that optional loop. The document path probably always calls through to end the document, so a table missing it should be turned away at open rather than fail later.

I am moving EndDocPort from the optional loop to the required list, between ReadPort and ClosePort. The refusal checks then cover it too, and the optional loop keeps only GetPrinterDataFromPort and SetPortTimeOuts. The matching check in the open routine, where the table is validated, also needs a look so that a missing EndDocPort gives ERROR_INVALID_PRINT_MONITOR and leaves no port on the list. Other tests that build partial tables should be checked in case they relied on EndDocPort being missing.